When a private file, say mode 0600 under a umask of 022, is saved or kept as a backup copy, the temporary that will replace it briefly carries the system's default permissions under a name in the folder. Another user who can list the folder could open that name and read the new contents before the final mode is applied. The group is also not handled carefully. Saves and copies should never expose a name more open than the file they replace. The group should be kept where the saver may give it, and otherwise nobody should gain access. New files keep the defaults.

Today CreateTemporary opens its unnamed file with O_TMPFILE and mode 0666, and falls back to a ".new" name taken with O_EXCL, also created 0666. Under umask 022 that file is 0644 from the moment it exists. The unnamed file is locked and linked to a ".tmp" name. The ".new" file is locked and renamed to one. Either way, a name readable by everyone appears in the folder while the file it will replace is 0600. Whatever mode the replaced file had is probably applied only later, if at all, and the same temporary path serves a backup copy. A backup of a private file therefore passes through the same window.

The fix I want is in the saver. It should take the owner, group and permission bits of the file being replaced or copied. An unnamed file gets its final group and mode before it is ever linked. A ".new" file is created with only the owner's bits of the final mode and receives its group and mode before it is renamed and written. A brand-new file has nothing to copy from and keeps 0666 filtered by the umask. On chown, I clear the group bits and the set-gid bit when the saver is not a member of the group. The file stays with the saver's own group, so neither group reads anything it could not read before. A set-uid bit is dropped when the owner differs. If the file system refuses the chmod, the creation mode stands, and that mode is never more open than the final one. I prefer this to creating with 0600 and widening afterwards, because the owner bits of the final mode are exactly what the owner already had.

This file holds the tests. The first runs a save under StopAtEverySystemCall with TAfterStop::Resume. At each stop it lists every name in the folder that is more open than 0600 or of another group. It covers both the unnamed-file path and the fallback where unnamed files are refused. It also takes the copy path on purpose. KeepLockedFileAs opens the file, holds an flock on it from another descriptor and then calls KeepFileAs. As the comments put it, the lock keeps a second name from being made, so a real copy results. The older 0644 backup is allowed to stay open until it is replaced, so I exclude exactly its entry. Where /dev/shm is a second file system, a copy across file systems is also tried. Otherwise the test reports a skip at the end rather than passing silently. Afterwards the new file and each copy must be 0600 regular files with a link count of 1. A fresh file must still come out 0644.

The second test needs root. A made-up user, watched by TNameProbe, opens every name that appears in a 0755 folder in /tmp while 100 saves and copies run without unnamed files. Every other iteration removes the backup first, so half of the copies are made where none existed. The test expects at least 600 names seen, since each save and each copy makes a ".new" name, renames it to a ".tmp" one and that to its file. It expects no name opened and zero bytes read.

The third test also needs root. A saver of group H who is also a member of G saves 0640 files of G and of a foreign group G2, with backups. Files of G must stay G and 0640. Files of G2 must end 0600 under H, and the backup must still read "old".

Alongside this, the project-file tests probably share a helper for the two-file-system check instead of comparing st_dev inline. The child-process support gains a way to become a user with a chosen group list. The probe and the made-up-saver helpers still need a look to confirm they exist or to add them.